Building a window model always reads the element's window-server id, even when the caller already read it, for example to match or filter windows. That means a redundant accessibility query per window. Callers that hold the id should be able to pass it in and skip the second lookup.

Today ApplicationWindowModel::create(app, element) constructs the model. The private constructor fills windowID_ by calling windowID(element), and create installs the observer only when windowID_ is non-zero. A caller that already has the id has no way to supply it, so the lookup happens twice. I'll add a create overload that takes the quint32 id and change the constructor to take the id rather than compute it. The existing two-argument create then just forwards to the new overload with windowID(element), so current callers behave exactly as before. The observer rule stays the same: add it only when the id is non-zero.

I'm choosing the overload over a default argument because 0 already means "no window-server id", so it can't also mean "not supplied." Callers that fetch the id should move to the new overload, and that still needs a look. A test should show that a model built with a passed-in id reports that id, and that no observer is added when the id is 0.